The stats command times every record at a nominal 250 ms apart from the log's start. That is wrong whenever the board skipped a tick, a reading failed or the board ran slow, so the times reported for minima and maxima drift, and so does any --from/--to span. When a log has an events file next to it, stats should take record times from that file. --from and --to should also accept an ISO 8601 wall time, not only seconds. The output, text and JSON, should say which kind of times were used.

Today runStats parses --from and --to with spanEnd before it reads the log. spanEnd accepts only a finite, non-negative decimal number of seconds and rejects anything else with a usage error. readLog calls readSavFile and turns a SavFormatError into an I/O error with the line number. The record times then always come from nominalRecordTimes, which assumes one record every 250 ms with the first 250 ms after the start. The result can be accurate only when the writer kept perfect time. The events file holds anchors, which give the real time. The core now has anchoredRecordTimes over an EventsLog and isoMilliseconds for parsing ISO 8601, and readLogWithEvents returns the log together with its optional events.

So readLog switches to readLogWithEvents and keeps the same error mapping. The read has to move ahead of spanEnd, because a wall time can only become seconds-from-start once the events file's start time is known. That is why spanEnd takes the optional events. A plain number still wins first. If the text parses as ISO, I subtract the start's milliseconds and divide by 1000. If there are no events, or their time field does not parse, the user gets a usage error that says a wall time needs the .events file and suggests seconds instead. The fallback message changes so it names both accepted forms. I considered converting wall times against the .sav header's date and time, but that header carries no zone and no milliseconds. The events file's ISO time is the honest anchor, so I would rather refuse than guess.

Moving the read earlier has one consequence. The check that --from does not come after --to now runs after the file is read, so a bad file is reported before an inverted span. That ordering seems acceptable. A wall time before the log's start produces negative seconds rather than an error. Plain numbers are still rejected when negative, so the two forms treat negatives differently. recordSpan probably just clamps this, but it deserves a look. A fraction with more than three digits is cut to milliseconds inside isoMilliseconds, and offsets such as +01:00 are accepted.

The output must say where the times came from. JSON gains "times", set to "events" or "nominal". The text output gains a line after the header saying whether times come from the events file or from the 250 ms assumption. Column statistics for logs whose options changed mid-way come from logStatistics mapping values to records through column.records. The CLI does not have to do anything for that. The Python binding changes alongside: it returns the times, the markers and the per-column records, and its stats use the passed times.

Tests should pin down several cases. A log without events gives the same figures as before and reports "nominal". A log with events that has skipped ticks reports the anchored min/max times. --from given as an ISO time with Z and as an offset lands on the same span as the equivalent seconds. An ISO time without an events file gives the new usage error. Garbage text gives the "neither seconds ... nor an ISO 8601 time" message. The JSON "times" field and the text line should match whether an events file was present.